The game program calls drawing and sprite commands (rectangle fill, sprite capture, scaled sprite blitting, smooth filtering) that the command header does not declare yet. Those calls therefore fail to build. They should compile and link now, even if they do nothing for the moment.

The command header declares a small set of engine commands: font loading and size query, text printing, and a frame-rate limit. The game code also uses four other commands. These fill a coloured rectangle, capture a screen region into a sprite, toggle smooth filtering, and blit a sprite scaled to a width and height. Since none of them are declared, the game cannot be built. Its header is growing too, now covering piece testing and drawing, piece placement, and some routines that nothing calls. So getting the whole program to build is the immediate need.

I'll declare all four next to the existing commands, using the same BasicNumber parameter style, and give them interim bodies that do nothing. I prefer that to leaving the calls out of the game code, because the call sites stay as they are and real behaviour can be added later without touching the game logic. Matching no-op definitions still need to go in the command source file, and I need to check that every parameter order agrees with the call sites. A test only needs to confirm that the program builds and that each call returns without side effects.